Comparing two byte strings in a single-byte code page only avoids heap allocation when both strings are short. If one string is short and the other is long, both are decoded into heap strings. Index key comparisons run many times per write, and mixed-length pairs are common, so this costs allocations for no reason. The short side of any comparison should avoid the heap regardless of how long the other side is. Collation results must not change for any pair of inputs, in single-byte or multi-byte pages.

Right now CompareStringA measures both inputs with LengthWithin and then makes one decision for the pair. It takes the stack path only when the page is single_byte() and both bytes1 and bytes2 are at most kShortText. In that path it fills two std::array buffers through DecodeByte. Otherwise it calls page.Decode on both inputs, producing two std::u16string values. So a short key compared against a long one pays for two allocations instead of one. The two branches also each carry their own ucol_strcoll call, which repeats the pointer casts and int32_t length conversions.

The fix is to make the choice per operand rather than per pair. I want a small local decode lambda that takes the byte view, a stack array, and a heap string owned by the caller, and returns a std::u16string_view. When the page is single-byte and the input fits within kShortText, the lambda fills the array and returns a view over the used prefix. Otherwise it assigns page.Decode's result to the heap string and returns a view of it. With one view per side, a single ucol_strcoll call covers every case, and the duplicated call goes away. I prefer this to adding two more branches for the mixed cases, since each text's decision doesn't depend on the other.

The main thing to get right is lifetime. stack1, stack2, heap1 and heap2 must be declared in the function body before the lambda, so the returned views stay valid through the collation call. A view must never point at a temporary. An empty input on a single-byte page yields a zero-length view over the array, which is fine. The bound stays inclusive, so a text of exactly kShortText bytes still goes on the stack. Multi-byte pages take the heap path for both sides, as they do today, and so do long texts. The new uses of std::string and std::string_view need their own headers included.

Tests should check that results are unchanged for short/short, long/long and both short/long orders. They should also cover inputs of exactly kShortText bytes and one byte longer, empty strings, and a multi-byte page. The write benchmark is probably the place to confirm the allocation saving, but that still needs a look.